Tests of the simulated device cannot make its TFTP transfers misbehave. They have no way to stall a transfer after the first block, or to make the device ask for the wrong file name. A test should be able to pick such a fault over the control interface, so that the manager's handling of failed backups and restores can be exercised. The interface should also accept a drop count that takes effect after a number of packets.

Right now the Device class builds each transfer request in StartTransfer from the configured server address, port, connect timeout and remote file name. Nothing lets a test disturb that request, so every simulated transfer behaves correctly. I want a small per-device setting that is kept in Device and read when each later transfer starts. A nested enum TftpFault with None, Stall and WrongName, plus a setter, keeps the choice in one place.

Stall sets stallAfterFirstBlock on the request's server. That field probably needs to be added to the server struct and honoured by the transfer job, which I still need to check. WrongName appends ".x" to the file, and the transfer status then reports the altered name. The default is None, so nothing changes unless a test asks for a fault.

The control command tftpfault takes none, stall or wrongname, and any other argument prints the usage text. While I am there, drop gains an optional "after M", which depends on the gate's DropNext accepting a second argument. Tests should pin down the following:
- a stall leaves the transfer unfinished after the first block;
- wrongname shows up in the reported file;
- setting none restores normal transfers.